The exported key functions, such as VCL_COM_Check_Password, VCL_COM_Get_Random, VCL_COM_Change_Password, VCL_PK8_decode_pkcs8 and VCL_PK8_get_asym_key, take their key or input bytes as const unsigned char*. Callers who hold PEM text as char buffers, or bytes in other pointer types, have to cast at every call. That is noisy and easy to get wrong, since the same buffer may be PEM or DER. The entry points should take any byte buffer without a cast, with behaviour unchanged. The shared helpers those functions use need to accept the same input.

The shared helpers here each take const unsigned char*. viewOf wraps a pointer and a length in a string_view, isPem checks for PEM armour within len bytes, and readRecord picks readPEM_from_Binary or readDER_from_Binary depending on isPem. Each one reinterpret_casts to const char* wherever the text path needs it. The public key functions in the other files pass their key bytes into these helpers through local helpers such as formOf and open. So once those entry points move to const void*, these helpers must accept const void* too, or every call would need a cast back.

I'll change the raw-pointer overload of viewOf, plus isPem and readRecord, to take const void*. Converting from void* to const char* or const unsigned char* is a static_cast, so the reinterpret_casts go away. readRecord casts once per branch: const char* for the PEM reader and const unsigned char* for the DER reader, since the DER reader probably still wants unsigned bytes. I'm not adding char* overloads alongside the unsigned ones, because void* already covers both without multiplying signatures. The VscPtr<unsigned char> overload of viewOf stays as it is. It is more specific than the void* overload, so overload resolution for smart-pointer arguments should not change, though it's worth confirming that no call site passes something that now resolves differently.

The null and non-positive length checks stay exactly as they are, so empty input still yields an empty view or "not PEM". Callers in the COM, PK8 and RSA code, and their headers, must be updated to match, and the exported declarations need the same edit. A test should pass the same PEM and DER keys through these functions as both char and unsigned char buffers and check that the results and error codes are identical, including for null or zero-length input.